The v2 sensor command fuzz harness calls several kit functions and throws away their return values. These are the mesh device listing, time queries, numeric lookups, state status, set time and halt. So if one of them ever hands back a negative code, for example a raw libusb error leaking through instead of a kit status, the fuzzer never notices. We want every one of these calls to report failure to the harness when it returns a negative value. A broken status contract should then surface as a fuzzing finding instead of passing silently.

In `run`, most branches of the switch call a `wmtk_v2_*` function and discard its integer result. `kMeshDevices` does check the outputs it cares about: the returned `index` must be at least the starting value, and it must obey the slot bound. `kStateStatus` checks that `asserted` is at most 1. But the call results themselves are ignored in `kMeshDevices`, `kGetTime`, `kGetEpochSecond`, `kGetNumber`, `kStateStatus`, `kSetTime` and the default `wmtk_v2_halt` branch. The harness therefore exercises these paths for crashes and output checks only. It says nothing about whether the status codes they return are sane.

The property I want is that these entry points always return a kit status and never a negative libusb code. The fuzzed device can misbehave in arbitrary ways, and a failing kit call is fine under that. What must not happen is an underlying USB error leaking straight out. Wrapping each call in `check(... >= 0)` expresses that directly. I'll put a one-line comment above `run` stating the contract so the intent is clear.

I considered checking for `WMTK_OK`, as some other harnesses do for buffer queries. That is wrong here. Under a hostile emulated device these commands will legitimately fail with kit error codes, and demanding success would make the fuzzer trip on expected behaviour. The `>= 0` bound is what I'm relying on to separate kit statuses from negative libusb codes. That holds only if every kit error code is non-negative, which I should confirm against the status definitions before relying on it.

`kGetNumber` needs slightly different handling. It dispatches across four typed getters in an inner switch on `parameter & 3`. Rather than wrap each case, I'll hold the result in a local `int r` initialised to `WMTK_OK`, assign it in each case, and check it once after the inner switch. That keeps the four calls uniform. The `default` branch also covers `SYNC_OFFSET`, so all four paths end up checked. For `kMeshDevices` and `kStateStatus`, the existing output checks stay as they are, and the status check simply comes first.

I'm leaving `kGetString` and the other branches I'm not touching as they are. They already validate their results separately, for example with `terminated_within` on returned text. This is part of a broader sweep. The sibling fuzzers now check host-buffer availability queries with `== WMTK_OK`, since those queries touch no device and must always succeed. The unit tests wrap similar calls in `EXPECT_EQ`/`ASSERT_EQ`, and the benchmarks record the connect status and skip on failure. So this file only needs to match that pattern for its own calls.

For testing, the fuzzer is the test. Once the change lands, a run over the existing corpus should stay clean if the status contract already holds. If it doesn't, the new checks will point straight at the offending call. A targeted case worth pinning down is a device that stalls or disconnects mid-command during `wmtk_v2_halt` or `wmtk_v2_set_time`. Those are the likeliest places for a transport error to be passed back unmapped.